When extraction runs with several workers (VESK_THREADS), the result can depend on how many there are. Two entries with the same name may not leave the later one in place, and a directory can be made where an entry still in flight writes its file. Any worker count should give the same tree, bytes, times, result and messages.

Today walkArchive gives the walk's directories `settleEntries` as a `settle` callback taking only a context. Directory code calls it only when the `made` list reaches `inFlightLimit`. So a directory is made whenever that list has room, even if an entry already handed out will write its file at the same path. Separately, two entries with one path can be written in parallel, with no guarantee the later wins. The directory side needs the path to decide whether to commit first. So I am replacing the callback with `beforeMaking(context, path)`, which the directory code calls only while entries are in flight. The workers' `beforeMakingDirectory` settles when the list is full or when an in-flight entry matches the path's key.

That leaves `settleEntries` free to take `Workers&` directly. The call at the end of walkDirectory then passes `workers` rather than its address. In walkArchive, `beforeMaking` and `context` are set to `beforeMakingDirectory` and `&call.workers`. On the workers' side, `handEntry` also settles before handing out a file whose path is already on its way. A test should extract one large archive that reuses earlier names, with different worker counts, and compare the trees and the shown output.